The quick-look preview trusts a file's name more than it should. If a named pipe sits in the folder, previewing it can hold the reading thread until some writer shows up. If another program renames a different file over the selected one while the preview is being read, the window can end up showing that other file's text or image. This also happens when the swap occurs just after the open. The preview should show only the item that was listed, read from what was actually opened. A pipe or other special file should get an informative card instead of being read.

Today the preview is built by `PreviewWindow::load` from a path alone, and I need to look again at how each kind of content gets read. My guess is that text and images are read through separate openings of the same name. The image side probably goes through a reader that opens the path itself. Nothing ties what is read back to the row the user selected. The table fixture for the window tests builds its records with `makeFile(path)`, and those records probably carry no idea of which on-disk item they stand for. So even a correct check would have nothing to compare against.

There are three failures with one root: a name is not an item. The first is a FIFO. Opening one for reading blocks until a writer arrives, so the worker thread stalls. The second is a rename after the open. If any later step reopens the name, it can read a different file than the one that was opened and checked. The third is a rename before the open. The name now points at an item that was never listed, and its contents should not be presented as the listed file's. The readable-file layer is getting the same treatment for the media readers. It gains an identity made of device and inode, and an open that refuses anything else. That lets me give `load` an optional `ReadableFile::Identity` and have one opened handle feed every decoder.

I prefer checking the handle after opening over a stat of the path before opening. A stat by name leaves a gap between the check and the open. Checking the opened handle closes that gap, as long as nothing downstream reopens the name. For the same reason, the image must be decoded from the open device, not from the path.

I also need to settle the edge cases. A pipe should come back as `Content::card` with `exists` true and a non-empty `kind`, so the card says what it is rather than claiming the file is gone. When the identity does not match, the result is also a card with empty text and `exists` true. The file is there; it just is not the listed one. When a rename happens after the open, the preview keeps what was opened. For text that means "shown\n", and for the image it means the 40×30 picture, not the 20×10 one renamed over it.

The tests pin this down at two levels. At the load level, I create a FIFO with `mkfifo` and expect a card. I use the `OpenHook` helper so that the rename over the previewed file happens exactly after its next open. I assert that the hook actually ran, so the test cannot pass vacuously, and I clear the hook between the text and image cases. Then I check that the listed identity reads "listed\n" and that, after a rename, the same identity yields a card.

At the window level, the fixture has to list its files as they would be read from disk, with `File(QUrl::fromLocalFile(path), false)`, so each record knows its item. A new test renames another file over `textPath` before selecting it and opening quick look. It expects a card and an empty text view. The existing window tests should keep passing on the new fixture records.